Today `nvdebug write ADDR HEX` writes the bytes and reports success without checking anything. The reports to and from the target carry no checksum, so a corrupted or dropped write goes unnoticed. Writes to 8051 code flash look the same: the driver accepts them and changes nothing. The command should read the bytes back and compare them, and fail with a clear message when they differ. Users also need a way to skip this check for registers that read back something other than what was written. The success line should show the address in the target's own notation.

Right now WriteBytes parses the address and hex, checks RangeFits, and calls WriteTarget with AG_MEM_WRITE inside RunConnected. It then prints "Wrote N bytes at 0x%08X" and returns 0. Nothing confirms that the target holds the bytes. The load command already compares, but inline: it invalidates caches, reads with ReadTarget, and calls std::mismatch. That comparison is moving into a shared VerifyTarget, which takes a label naming what was expected. So here I call VerifyTarget(session, address, bytes, "written") and do not copy the mismatch loop a second time. That keeps the first differing byte reported in the same way for load and write.

Some writes are legitimately not read back as written: status registers, write-to-clear bits, and similar. Verification therefore can't be unconditional. I'm adding a --no-verify flag and naming it in the failure message so a user who hits that case knows how to get past it. On failure I go through CommandFailed, which I expect returns the nonzero status. The success line then uses TargetAddressText(session.Family(), address), as load now does, so 8051 addresses print in their space-prefixed form rather than as a flat 32-bit hex value. The file header comment and the subcommand description need to say that the bytes are read back and compared.

Tests should pin down several behaviours. A matching read-back prints the "Wrote" line and exits 0. A differing read-back exits nonzero and the message mentions --no-verify. With --no-verify, no read-back happens at all. The printed address follows the family's notation.